A signing batch digests the next file on a worker thread while the current request is in flight. When the run has to end early, for example because of a hang-up or because the reader of its output went away, that digest keeps going to the end of the file. For a file of several GiB, this holds up the shutdown. The digest needs to be something the caller can give up between reads, so the run can end promptly while keeping what the service has already signed.

Right now `Hash(std::FILE*)` opens an SM3 handle and loops on `fread` in blocks of `kReadBlock` until the file ends or a read fails, and nothing can cut that loop short. So I'll give `Hash` a `StopCheck` callable and ask it before every block. If it says true, `Hash` returns an `Error` ("digest given up") without reading any more. Checking between blocks, rather than killing the worker thread or closing the file under it, keeps the read loop simple and bounds the extra work at one block. An empty check means the old behaviour. `Prepare` has to pass the check through and defaults it to `{}`, so existing callers stay as they are. `Prepare` also needs a way to tell a given-up digest from a real read failure: if `Hash` fails and `stop()` now says true, the result is a new `kStopped` stage, and nothing may be sent for it.

The test in the hash suite should pin down three things. First, a check that never fires gives the same digest as the reference SM3. Second, a check that fires on its first call stops before any read. Third, one that fires on its third call stops after two blocks. I'll use a file of a little over 4 MiB and count the calls, so each stopping case sees exactly `stop_at_call` calls. I'll also compare `ftell` with two blocks of 128 KiB to show it read no further. That bound assumes `kReadBlock` is 128 KiB, which I still need to check.